With two instances of the plug-in open in one host, the bank-transfer progress overlay in one editor should block only that editor. A common case is a receive that the instrument never answers, so the overlay sits on NO ANSWER. Today the overlay relies on modal state that applies to every editor in the process, so it can get in the way of the other editor too. The wanted outcome is that the other editor keeps taking clicks, the overlay stays up meanwhile, and one click on its CANCEL still closes it. A hosted-editor test should prove this.

The transfer overlay, ProgBar, is about to stop being modal and become a blocking overlay, as the About box already is. JUCE's modal state is process-wide, so a modal ProgBar reaches into any other editor in the same host. The unit tests are moving off isCurrentlyModal to checks that the bar covers its window. What is still missing is the check that counts for a user: in a real host, with a second instance open, the second editor works while the first one's overlay waits on NO ANSWER.

This file already does nearly that for the About box in aboutBoxBlocksOnlyItsOwnEditor. It loads a second instance, places its editor below the first, waits for its splash to close, clicks its MIDI button, checks MIDI_Setup opens and the first editor's AboutPanel stays, clicks OK, and checks again. All of that is inline, and the teardown (closeEditor, releaseResources, reset) sits at the end of the function. An ASSERT that fails partway returns before the teardown and leaves a second editor on the desktop, which can spoil the tests after it. I don't want to copy that code into a second test.

So I will pull the second instance into a SecondEditor struct that owns the loaded plug-in, its editor and its found MIDI button, and closes and releases them in its destructor. The cleanup then runs on every exit path. Opening goes into openSecondEditor, and the click round trip goes into secondEditorWorks, which takes the overlay's type name so it can check "AboutPanel" or "ProgBar". These helpers use ASSERT inside void functions, and a failed ASSERT only returns from the helper. Each caller therefore checks HasFatalFailure after each call and returns. The About test keeps its own final step, where a click on the box closes it, and no longer needs its manual teardown.

The MIDI button lookup needs to be tighter. The bank page has its own MIDI button below the top bar, and the new test opens that page. So the lookup keeps window != first and also requires bounds.getY() < 54, meaning the top bar's button. The new test picks the bank page's button with getY() >= 54. I also take the window id from the found button before clicking, so later lookups don't depend on a shown item that may have been refreshed.

The new test opens the editor, finds the top-bar BANKS button and uses its window as the first editor. It silences the instrument through the probes, with a small guard object whose destructor turns sound back on, so a failed assertion cannot leave the instrument mute for later tests. Then it opens the bank page and waits for BankComp. It clicks the bank page's MIDI button and uses a MenuPicker to choose "Receive Program Bank " and then "Factory Bank 2". The picker sits in its own scope so it is finished before the wait. The test then waits up to 20000 ms for ProgBar together with a label reading NO ANSWER, which confirms the receive has stalled.

With the overlay up, the test opens the second editor and runs the round trip against "ProgBar". It checks NO ANSWER is still showing, then clicks CANCEL in the first window once and expects ProgBar to go. That pins down both halves: the block doesn't leak to the other editor, and the owning editor's overlay still responds to one click. I register the test on ConnectedMidiWindowEditorHost next to the About-box test. The comment on the host-resize test that calls the overlay modal should now say that it blocks the window.